When one keyword list can't be read (missing, locked, empty, a line that is too long, or a read error), the cache build currently stops and the user gets two generic boxes: one from the line reader and a vague "rebuild failed". The user can't tell which list or which line caused it, and every other list loses its help too. A bad list should be left out, or kept up to its bad line, while the other lists stay in force. One box should name the file, the line and the reason.

Today the line reader reports its own failures. An empty first window or an over-long line shows MSG_LINE_TOO_LONG. A file it cannot open shows MSG_CANNOT_OPEN_INPUT, except under OptQuiet. A failed ReadFile shows a system-error box even when quiet. The reader doesn't know which list it is reading or where it sits in the list of lists, so its boxes can't say anything useful. The build then adds MSG_REBUILD_FAILED on top and gives up the whole cache.

The fix is to make the reader say nothing and only record what happened. I want a Failed flag and the system error code kept on the reader. The owner then decides what to tell the user, because it knows the list name, the path and how far the merge got. I could keep the reader's boxes and add context to them, but then the reader would need the list name and the quiet rules would stay split between two places. Recording state on the reader is simpler and keeps all reporting in one spot.

The edge cases in the reader need to stay tellable apart. An empty file sets Failed with Error left at 0, so the owner words it as a format problem and not a system one. A missing file leaves File and Window null and Error equal to ERROR_FILE_NOT_FOUND. An over-long line, or a first window of 5000 bytes with no line end, sets Failed but leaves the file open, since the owner may still want the position to work out the line number. A ReadFile failure on a write-only handle sets Failed, gives a non-zero Error and also leaves File open.

On the build side, a bad list has to drop out, or stop contributing from its bad line on, rather than abort everything. The lines before the bad one should keep their target, and the report should give a 1-based line number. I have to recount line ends the way the reader counts them, a CR plus the byte after it, and map common system codes to words. OpenCache then returns 1 even when a list is bad. Several existing tests change with this: the rebuild-failed expectations, the empty-name ".kwl" case, and the path-length limit case, which should now expect one box mentioning the path-too-long reason. The kwltool check should also report a named list with no file.

The reader tests should pin Failed and Error for each case and check that no box appears at all. They should also check that File stays non-null after a read failure or an over-long line. The old quiet and not-quiet tests merge into one, since quiet no longer matters to the reader.